When one process renders more than one song, as the unpack command does with two songs, the second render does not start from the player's startup state. Values left by the first run carry over: tempo, speed, tick and clock counters, row and position cursors, pattern delay, the channel bound, and any changes the first song made to the vibrato table. Songs are also not freed when a render ends, including when a song is refused. Each render should behave exactly like a fresh launch of the program, so the output does not depend on what was rendered before.

RenderSong runs the player inside machine.Run. That code calls InitPlayer, InitSongStore and StartSound, then loads "DATA.005". The player also keeps globals in the vx namespace that are probably only set by the program's static data at launch: Tempo, Speed, TickCounter, PlayingFlag, BusyFlag, ClockIncrement, ClockAccumulator, RowCursor, RowEnd, Row, Position, PatternDelay, ChannelBound, and the 64-entry VibratoTable. The first render in a process sees them at their startup values. A second render inherits whatever the first left behind. VibratoTable in particular can be written during playback, likely by the tick effects, so a later song could be modulated by a table the earlier song changed.

My fix is to restore that state at the very start of each run, before InitPlayer. I could try to make InitPlayer reset everything, but it belongs to the player code and probably models what the program really does at startup. Resetting in the render harness keeps the player unchanged and treats each render as a new program launch. For the vibrato table I take a copy of vx::VibratoTable at static-initialisation time, before any render can touch it, and memcpy it back each time. Hard-coding the values would risk drifting from the player's own definition. The scalar values I restore are 125 for Tempo, 6 for Speed, 65536 for both clock fields, 32 for ChannelBound, and null or zero for the rest. I still need to check each of these against the player's static initialisers.

Teardown also has to be symmetric. On the refused path, where CurrentHeader or CurrentOrderList is null, the run returns after StartSound with the sound still running and the song still held. I'll call StopSound and FreeSong there. On the normal path, FreeSong goes after StopSound. That means checking that FreeSong is safe when LoadSong only partly succeeded.

A test should render song A, then song B in the same process, and compare B's output with B rendered alone. Ideally A changes the vibrato table or leaves a non-default tempo or speed, so a stale value would show up. A second test should render a refused song and then a valid one, and check that the valid one is unaffected.